The main window's status bar says only "Com" and "Device" and tells nothing useful about the port. It should show which port is in use and whether it is present, with a tooltip giving detail, and the port panel should widen for longer text. The window should also become resizable.

Today the design header declares the port and device panel indices and three timers: RS485MonTimer at 100 ms plus the two 500 ms unlink blink timers. The main form sets the panels to the fixed texts APP_Com and APP_Device and polls the link through RS485MonTimer. I am moving link monitoring into a session object that emits a signal when the link state changes, and a separate status-bar helper will own the panel text. With that in place the polling timer is no longer needed, so it goes from both the header and SetupUi. The header comment should then describe the remaining timers as blink timers for the status panels.

The helper needs to reach the panels without magic numbers. Panel indices 0 and 1 already have constants, so I add ModelPanel for index 2. The port text, for example "COM1: not present", can be longer than 100 pixels, so the panel should be able to grow. I name its narrowest width PortPanelWidth, at 100, and use it in the panelWidths array so the helper refers to the same value. The test should check the new panel text and tooltip, and that the window's minimum size matches its size while its maximum is larger than the design.